The patch name layout (six little-endian bytes from offset 11, six codes of six bits starting at bit 5) is decoded by hand in several places: the twin index, the patch tables, the name writer and the finder. Each keeps its own offset, mask and shift arithmetic, so the copies can drift and a slip in one reader would quietly give keys that disagree with the others. The wanted outcome is one definition of the name field that every reader and writer uses, with identical keys and hashes to today.

In the twin index, NameField and SetNameField each loop over six bytes from a local NameOffset of 11. RenderedName extracts each code with its own shift of 5 plus six times the code index. KeysOf builds a mask from NameBits, which is 36 bits shifted up 5, to blank the name for the sound key. The other files carry the same offset, mask and shifts. The helpers now sit next to WritePatchName in the shared header: PatchNameOffset, PatchNameMask, PatchNameField, SetPatchNameField and PatchNameCode. I want this file on them too, so its local constants go.

I keep the thin NameField and SetNameField wrappers because the key is an array of unsigned char and the helpers take char pointers. Putting the reinterpret_cast in one place beats scattering it through KeysOf. I could delete the wrappers and cast at each call, but the wrappers read better. The shared mask is 0xFFFFFFFFF shifted by 5, the same 36 bits from bit 5 that NameBits gave. PatchNameCode masks with 63 after the same shift, so RenderedName's codes don't change. The loop index becomes int to match the helper's parameter. Folding blank codes 48 and 49 to 0 stays as it is, and so does shifting keys.name back by 5 into nameSound.

A test should confirm that for a range of images, including ones whose parameter bits share the name bytes, keys.sound, keys.name and keys.nameSound come out bit-identical to before. The bits outside the mask must survive, and names differing only in blank codes must still count as one.